An account's sync status is currently pushed into the account model field by field: state, progress, file counts, current file, and the last error. The engine also supplies ready-made display strings such as "Connected to …", "Sync paused — folder has N files" or a formatted transfer rate. As a result, the fields can briefly disagree with each other, each write fires its own notification, and wording is scattered through the engine. The engine should report what is happening as facts. The model should derive the user-facing text and rate from those facts, so that every surface shows consistent wording.

Today `UploadSyncEngine` calls a series of setters on `AccountModel`, for example `setSyncState`, `setPausedForLargeFolder`, `setLastSyncedDescription` and `setLastDebugError`, each with its own changed signal. `AccountModel` forwards those signals to `statusChanged`, except the large-folder flag's. The engine composes the display text itself, such as the unsafe-folder message and the large-folder message with a locale-formatted count. Because several setters run one after another, observers can see a half-updated account, for instance paused but without the large-folder flag yet. The descriptions are also frozen strings, so the model has no idea *why* it is paused.

I want a single value that describes the status: state, a note saying why (connected, unsafe folder, large folder, on battery, unreachable), the current file, the raw bytes per second, the file counts, the large-folder file count, whether the user paused, and the last error. The engine keeps one `m_status`, mutates it, and calls `report()`, which hands the whole value to `setStatus`. `setStatus` returns early on equality and otherwise notifies only the derived fields that really changed. `pausedForLargeFolder` becomes a read of the note, so it cannot contradict the state. `lastSyncedDescription` and `transferRate` are computed from the status by shared text code. I prefer this to keeping the setters and simply adding a batch wrapper, because it still leaves the wording in the engine and duplicates the truth.

One edge case follows directly. `setStatus` replaces the whole value, so any field a caller leaves at its default is reset. In the fold test, giving account a only file counts also resets its state, which is fine because c's syncing state still dominates. `start()` must reset the counts itself now, and `pause`/`resume` have to keep `userPaused` in step with `m_paused`. Other callers of the removed setters, such as the app model's folding and the state dump, probably need checking.

The tests should pin down the derived wording. A paused status with the on-battery note should display "Sync paused — on battery". A syncing status with the unreachable note should display "Can't reach Google Drive" even while a file is uploading, and 3,100,000 bytes per second should render as "3.1 MB/s". Progress across accounts should still fold to 35/40. The state dump should still carry an error supplied through the status's last error.